A type mismatch in an expression only says "type mismatch" at a position. It does not say what type was wanted there or what type the expression actually had. A plain '=' written inside an expression, where '==' was meant, also gives just the bare error, with no hint about the likely slip. Users have to guess what the compiler expected.

The type mismatch message should carry a note naming the expected kind of value and the one it found, for example "expected a string, found an integer". A message raised while parsing an '=' operator should suggest writing '==' to compare.

Today TypeMismatch in the expression compiler only forwards to ReportAt with msg::kTypeMismatch and the position. Each caller knows exactly what it wanted, though. ParseStringExpr wants a string, ParseCharExpr a character, Unary and ParseRightOperand an integer, and StringBinary a string on the right-hand side. ParseArgument refuses one family and so implicitly wants the other. ParseBinary wants an integer or a string on the left. CheckSameFamily wants the second type to match the family of the first. All of that knowledge is thrown away at the call. The message machinery now has a way to attach notes, through base::NoteContext, which pushes a RelatedNote onto the state's contextNotes for as long as the object lives. Report copies those notes into the MessageRecord and shows them as hints when they are enabled. There is also TypeText, which renders a type as "an integer", "a string" and so on.

I'll give TypeMismatch two optional parameters: an expected description and the found type. When an expected text is given, it emplaces a NoteContext in a std::optional holding "expected X, found " plus TypeText(found), then reports. The note is scoped to the one message, because the optional dies at the end of the function. A default of nullptr keeps any caller I don't touch working unchanged, with no note. I prefer this to formatting the expectation into the message text itself. The numbered line stays exactly as it is, so anything that reads message text keeps matching, and the detail goes where the other hints go.

At each call site I pass the honest expectation. ParseArgument derives it from refusedFamily: if the refused bits include the string family, it expects "an integer", otherwise "a string". CheckSameFamily says "a string" when typeA is in the string family and "an integer" otherwise, and reports typeB as the found type. ParseCharExpr says "a character" rather than "a string". It accepts either string-family type and converts, but a character is what the caller means. The found type is always the operand that failed the test, which for the binary operators is the right operand and for the left check is the left one.

For the '=' case, ParseBinary is where an '=' token arrives as an operator. If opKind is TK_EQUALS, I emplace a NoteContext holding frontend::NoteAt(c, opAt, "to compare, write '=='") for the rest of the function. Any message raised while that operator's operands are parsed then carries the hint at the operator's position. Because the context stands through nested parsing of the right operand, an error deep inside that operand would also carry the hint. That may be somewhat noisy, but it is probably acceptable, since the '=' is plausibly the cause. Messages raised after ParseBinary returns won't carry it.

The new code needs the optional header in this file. ParseState and the message log already provide the rest: contextNotes, AddNotes and the showHints output. Since Report pushes context notes before AddNotes runs, the type note and any call note end up together on the record.

Tests should pin down a few things. An integer passed where a string is expected gets a record whose notes include one reading "expected a string, found an integer". A unary minus on a string says "expected an integer". An expression like "if a = 1" produces a message whose notes include the '==' suggestion positioned at the '='. The message text and number of kTypeMismatch stay unchanged. With hints off, the printed output keeps only the numbered line.